Page Setup in the File menu opens the platform's stock page-setup dialog, which only lets the user change paper and margins. It offers no way to pick which printer a listing goes to, and no way to print into a PDF file. A user without a printer can therefore never get a listing out. Page Setup should let the user choose one of the print server's printers, or a PDF file with a proposed name next to the document, together with the paper and orientation. That choice should be kept for the next listing.

Right now QtPrintTarget owns a QPrinter by value and builds it in its constructor in HighResolution mode at kResolution. pageSetup() runs a QPageSetupDialog over that printer and keeps nothing of its own. That dialog cannot switch between a real printer and PDF output, and it knows nothing about the document. So the only way to get a PDF is the route the tests currently take: reach into printer() and set the output format and file name by hand. Users have no such route. Building the QPrinter eagerly also starts the print system's client (CUPS) for every session, even one that never prints.

I'll give pageSetup the Document, in PrintTarget and in the Qt override, so it can propose a file name. The logic that doesn't need Qt goes into the workbench printer-setup code. That covers the destination list with the PDF entry last, the proposed path built from doc.g.dir and the document's name (or Untitled) with a .pdf extension, and the starting setup. On first use, that starting setup is the default printer if it is still present, otherwise the first printer, otherwise the PDF file. On later uses it is the previous choice. If the chosen printer has since disappeared, it falls back to the PDF file and clears the paper. The Qt side just gathers QPrinterInfo::availablePrinterNames() and the default printer name, runs our own PageSetupDialog, and applies the result on OK. I'd rather write our own dialog than stretch QPageSetupDialog or QPrintDialog. The stock dialogs differ per platform, can't be driven easily in offscreen tests, and don't offer a file proposal tied to the document.

The dialog needs a paper list for each destination, so I pass it a function. For a printer, that function returns its supportedPageSizes() with defaultPageSize() moved to the front. For the PDF file, or for a printer that reports no sizes, it returns a fixed list starting with A4: A4, Letter, A3, A5, Legal, B5, Executive. The paper comes back as a QPageSize key string. apply() matches it by looping over the ids up to LastPageSize, and skips the loop entirely when the paper string is empty. For PDF, apply sets PdfFormat and the file name. For a printer, it clears the file name first, then sets NativeFormat and the printer name, so a leftover PDF path can't redirect the output. It then sets orientation and stores setup_, which setup() exposes.

printer() becomes lazy: a unique_ptr created on first use, still HighResolution at kResolution. The header needs <memory> and <optional>, and it exposes setup() so tests can check what was chosen. Because a PDF destination can now fail, QtListingPrinter::beginPage's error should say "Unable to write" followed by the file when the output format is PDF. "No printer is available." stays for native printers, since that message is what the existing no-printer test expects.

Edge cases to watch: a printer disappearing between two setups, a printer that lists no paper sizes, and an empty file name. The dialog must not accept an empty PDF file name. printerSetupComplete expresses exactly this rule: a printer, or a non-empty file.

The printing test should open Page Setup through the real dialog on the main window. It should check that the last destination is "PDF file" and that the proposed file is the document's directory plus poisson2d.pdf. It should check that clearing the file name disables OK, then set a file and A4, accept, and confirm that setup()->pdfFile matches. It also needs to confirm that Qt emitted no warnings along the way, ignoring the offscreen plugin's own notes. The listing's pages should then come out of the PDF printer as before.